When the command-line play command is given a file that cannot actually be played, because the audio device fails to open or the sample rate and channel conversion cannot be prepared, the player says nothing. The command waits about five seconds for sound that never comes, then exits reporting success. Users and scripts cannot tell a failed play from a successful one. I want a failure to start playback to show a clear message naming the problem. The command should stop waiting as soon as playback has given up, and it should exit with a refusal status, not success.

Today mpegThread computes `prepared` from prepare_pcm_change and only proceeds when `rc == 0 && prepared`. Otherwise it falls through silently, and the thread ends without any message. play_request starts that thread and returns 0 regardless. cmdPlay polls `running`. If it never becomes true, cmdPlay gives up after a fixed five-second timeout and then returns kOk unless interrupted. So a device-open failure or a rate/channel change failure looks like a successful, silent play that took five seconds.

I'll have the thread report two things through atomics. One is whether it is still alive, set true just before the thread is launched and cleared when mpegThread returns inside the lambda. The other is a result code, which mpegThread sets to -1 just after its early return when `running` is already set, and to 0 only once it actually sets `running`. I'll expose these as playback_active() and playback_result() in the header. cmdPlay then breaks as soon as the thread is no longer active before sound has started, in place of the clock. After wait_playback it returns kRefused when the result is negative. A plain timeout is guessy: a slow open could exceed it, and a fast failure still waits the full time. The thread already knows when it has given up.

For the message, I'll check `rc` first and show the existing device-open-failed text. Only if the device is fine do I attempt prepare_pcm_change, and on failure I show a new text naming the file path. That way only one message is shown, and the conversion is not prepared against a device that never opened. play_request resets the result to 0 before starting, so a stale -1 from an earlier run doesn't leak through. A test should cover a forced device failure and a forced conversion failure. In both, the command should return promptly with kRefused and show exactly one message. A normal play and a user stop should still return kOk.